When the record for a new practice day cannot be created (for example, the database is full), the practice tracker retries on every tick and reports the same failure at every tick. This floods the reports while the failure lasts. The failure should be reported once when it begins and retried quietly after that. A new failure on a later day, after creation has worked again, should be reported again.

In loadToday, when findDay finds no record for now, the code calls DatabaseService::shared().create with a fresh PracticeTracker carrying the carried goal. If findDay still finds nothing, it returns false so the next tick tries again. The retry is the right behaviour. The problem is that create prints and reports its failure on every call, so a lasting failure produces one report per second. I want to remember that the last attempt failed in a member, dayCreationFailing_. While that member is set, I retry with a plain realm().write that adds the day and does not go through the reporting path. After each attempt I set the member from whether findDay now returns a day. Clearing it on success is what lets a failure on a later day be reported afresh. I keep the retry itself rather than backing off, because today's seconds keep counting in memory and must land once the record exists. I assume the quiet write's failure does not escape as an exception, but that needs a look.

The existing test forces the failure with a trigger. It should now expect exactly one report after several ticks, not merely a non-empty list. I then extend it: drop the trigger and check recovery as before. Then clear the reports, recreate the trigger, advance to 23:59:58 on June 11 and run past midnight. The new day's record cannot be made, only the two stored days remain, and exactly one new report appears.